When a batch finishes, the parallel runner can only say which tasks failed, as a list of task numbers. A front end that wants to report every file has to rebuild the story of each task itself. It has to remember which tasks it skipped, why it skipped them, and which ones never started. The reasons a front end gives for leaving a task out are lost. The runner should instead report, for every task in the plan and in list order, what became of it, including the front end's reason when a task was refused. This lets the command line and other front ends print consistent per-task lines from one source.

Today the runner keeps `failedTasks_`, a vector of numbers. `OnEnded` pushes to it when a result has `TaskStatus::kEncoderFailed`, and `Dispatch` sorts it at the end. `FailedTasks()` hands out a copy. The admission callback returns a bare enum, `kConvert`, `kSkip` or `kStop`. A skip only marks the task's share as `kSkipped` and publishes, so nothing records why the task was left out. The command-line side probably compensates with its own per-task state and its own task-line formatting. That duplicates classification the engine could do once.

I want the runner to own one outcome per plan task. I'll replace `failedTasks_` with `outcomes_`, sized to the plan in `Start`, with each entry numbered 1..n so untouched entries read as not started. `FailedTasks()` becomes `Outcomes()`, returning the whole vector under the mutex. Because entries are indexed by number, the final `std::sort` goes away. The order is list order by construction rather than end order.

For admission, a reason must travel with a refusal, so the enum becomes a small struct. It holds a `Verdict` (`kConvert`, `kReject`, `kStop`) and a `reason` string, with `Convert()`, `Reject(why)` and `Stop()` helpers so callers stay short. I rename skip to reject because "skipped" already means something else to users (an existing output). The share state can stay `kSkipped` for the figures. On a rejection, `Dispatch` stores `RejectedOutcome(next, reason)` under the mutex before publishing. In `OnEnded` I compute the outcome with `ClassifyOutcome(plan_, number, result)` after taking `publishMutex_` but before taking `mutex_`, since the record is this worker's to read until it has ended. I then store it at `number - 1`. The `failedToStart_` and `anyStopped_` flags still come from `result.status`.

The observer's `TaskEnded` should receive the same `TaskOutcome` that `Outcomes()` will list, not the raw `TaskResult`. That way a front end never classifies a task differently from the runner. The result stays reachable as `outcome.result`. The comments on `BatchStep::kCompleted` and `BatchChanged` need updating to speak of outcomes and rejections. The include moves from task_result.h to the new task_outcome.h, plus `<utility>` for `std::move`. This touches every observer implementation. It also touches the CLI session, which can then drop its own line builder and failure-detail text, and probably map an unreadable input to a rejection with its own wording.

Tests should check that `Outcomes()` has one entry per task, numbered in order. They should check that failures filtered from it match what `FailedTasks()` used to give (task 3 in the two-job test). A rejected task should carry the supplied reason, and tasks after a stop should remain not started. Observers should get the outcome's result unchanged.